Saving a user must take a lock on the users' data first, compare against the stored row, and run the whole check-and-write in one transaction. If another station holds the lock, the save is retried. The generic record editor cannot serve this: saving always opens and commits its own transaction and marks the record as saved in the same call. A caller therefore cannot write the record inside a transaction it owns, roll back and retry, and only mark the editor saved once its commit succeeds. The existing save must keep working unchanged for every other registry.

Today `RegistroEditor::Grava` does everything in one go. It refuses when the state is `Fechado`, then opens a `Transaction`. In that transaction it builds either an INSERT … RETURNING (skipping null columns so database defaults apply) or an UPDATE guarded by `CondicaoAntigos` and `ExigeUmaLinha`. It runs the optional `complemento`, commits, and finally sets `chaveValor_`, copies `novos_` into `antigos_` and moves to `Editando`. The SQL building, the transaction and the state update are all welded together.

The users registry now needs more than that. Every write of users should first take the lock on the single `SISTEMA` row in its own transaction and hold it to the commit. It should then read the stored row to decide what really changes, and retry a bounded number of times when the lock is lost to another station. That caller has to own the transaction. It also needs the editor's state to stay exactly as it was if an attempt rolls back, so the next attempt replays the same INSERT or UPDATE against the same old values. Passing the lock in through `complemento` doesn't work, because `complemento` runs after the write, and the lock has to come before the check and the write.

So I'll split `Grava` into three parts. `Escreve(Database&) const` builds and executes the statement and returns the key. It needs no transaction of its own and changes no member, which is why it can be const. The caller's transaction supplies atomicity. `Gravou(const QVariant&)` does the bookkeeping: key, `antigos_ = novos_`, `Editando`. `Grava` then becomes transaction, `Escreve`, `complemento`, commit, `Gravou`, return. For existing callers the behaviour is the same as before, and `Gravou` is still reached only after a successful commit. If `Escreve`, `complemento` or the commit throws, the editor keeps its pre-save state, as it did before.

The `Fechado` check moves into `Escreve`, because any direct caller needs it too. Inside `Grava` the refusal now fires after the transaction is opened. The `Transaction` destructor should roll that back harmlessly, but I want to confirm it does nothing odd on an empty transaction. In the update branch, `Escreve` returns `chaveValor_` unchanged. In the insert branch it returns what `insertReturning` gives back. The header must declare `Escreve` and `Gravou` as public members. The users registry code that uses them, with `LinhaGuardada` reading the editor's columns and key, needs `colunas()` and `chave()` accessors, and I should check that those exist.

Tests should pin down three things. First, `Grava` still inserts and updates as before and leaves the editor in `Editando` with the right key. Second, an `Escreve` inside a transaction that rolls back leaves the editor unchanged, so a second attempt succeeds. Third, an UPDATE whose old values no longer match still fails through `ExigeUmaLinha`. For users specifically, two stations saving concurrently should serialize on the lock rather than interleave.